Every call to Catalogue::Find assembles a fresh "context\x04English" string before its binary search, and Find runs for every text a paint writes. That means a copy, and often a heap allocation, on a hot drawing path. Lookups should stop copying the key while returning exactly the same results, including for contexts or texts that are prefixes of, or longer than, a stored key.

Find currently reserves and appends into a std::string `key` (context, then '\x04', then the English text, or just the English text when the context is empty) and binary-searches the sorted originals with string_view's `<`. The results are correct, but the key is rebuilt on each call. I want to compare each stored original against the key in its parts instead. With a context, I first compare the original's leading min(size, context.size()) bytes with the context. If that prefix is equal and the original ends there, the original is shorter and sorts first. Otherwise the next byte must be '\x04'. If it is not, I order by that byte compared as unsigned against 0x04, which matches how the full-string compare orders chars. After the separator I compare the remainder with the English text. With no context I compare the whole original with the English. The comparison returns an int so the search loop compares once per probe. Only `<algorithm>` is needed now, for std::min.

Tests should pin the boundary cases where a split comparison could go wrong: a context that is one character short ("tou") or long ("tours"), an English text that is a prefix ("Star") or an extension ("Starts"), and an empty context with a prefix text. All of them must miss.